MUtility currently mixes plain helpers, such as image file filters, with dialog helpers that need QMessageBox and input dialogs. Any code that wants only the non-GUI helpers ends up pulling in widgets. The interactive prompts (message boxes, text and confirmation questions, choices, open-file dialogs) should move to their own widget-level utility. Call sites across the UI, including the color palette widget, should switch to it with no change in behaviour.

In the color palette widget, MUtility is used only for its interactive helpers. The static critical() wrapper calls MUtility::showMessage with QMessageBox::Critical. askName loops on MUtility::askText and returns a null QString when the user cancels. deletePalette calls MUtility::askConfirmation before removing the palette's own file. None of these need the non-GUI parts of MUtility. So here I can replace the mutility.h include with the widget utility header instead of adding a second include, and point the three calls at MWidgetUtility. The signatures and return semantics must stay the same: askText still has to return a null string on cancel so the loop exits, and askConfirmation still has to return false on refusal.

Other files need different handling. DPaperList, for example, still uses MUtility::imageFileFilter, so it keeps both includes. The effect commands, paper list and new-document dialog need the same renames. A build check should confirm that no widget call site still reaches showMessage, askText, askConfirmation, askChoice or askOpenFileName through MUtility.